The output folders, and everything written into them, can currently be read by other users of the same computer. This matters most when the files fall back to the shared temporary folder. The files should stay private to the user who runs the program. A fallback location should only be used if it can be kept private this way.

Right now chooseBaseDir takes the first of "<documents>/АРМ школьного координатора", "<home>/АРМ школьного координатора" and the temporary folder's one that can be created and written to. prepareBaseDir then creates that folder and keeps it for baseDir(). Nothing narrows who may open it. The temporary folder is probably shared by everyone on the machine, so a writable folder there is not enough. A folder with that name may also already exist there, made by someone else, and then the user cannot restrict it.

So I make "can be created for the user alone" part of the candidate test, and a candidate that cannot be restricted is skipped. In prepareBaseDir I also close the base folder and every folder already inside it. Earlier runs probably left subfolders with looser rights, and closing only the top folder would not cover them. How rights are set probably differs between Windows and other systems, and that still needs a look. Whether a folder given through setBaseDir should be closed the same way also needs a look.

Tests should cover two things. A candidate that cannot be restricted must be passed over. A base folder that already has open subfolders must end with the base and each subfolder closed to other users.